The window and dialog tests check the same behaviour in several places. The start-up test re-checks status panels, the form list, menu visibility and menu captions. The settings-box test re-checks unsaved-change counts and input limits. The error-trap table repeats a case, and the dialog tests keep their own copies of box-checking and reply helpers. When one behaviour changes, several unrelated tests fail, and it is hard to tell which test owns which rule. Each behaviour should be asserted in one clear place, with shared helpers for checking the message boxes shown, and without losing real coverage.

The start-up test compares the window title and the combined `seen()` snapshot. It also checks `panel(1)` and `panel(4)`, the 24 entries of `lst_forms`, that `mnu_text_replace` is hidden, and the `mnu_savecode` caption. The snapshot already carries the form list text and the command states. The layout test, `MenusToolbarAndBoxesAreLaidOutAsDesigned`, is probably where menus, captions and panels belong. So the extra assertions make the start-up test about the layout, not about start-up: the new document, the hidden extra menu, no questions asked, and the extra menu appearing after `start`. I keep those checks and drop the rest. The `QStatusBar` and `QToolBar` includes then look unused here, but I will confirm that before removing them.

In the settings-box test, the loop checks both `UnsavedChanges` and `commandState()` after a Left key. The command state already shows the document as changed, so the second check is enough. The check that a program's `setText` marks the document changed stays. The `txt_app` and `txt_rev` typing limits are input-validation rules. They probably have a more fitting home, maybe the keyboard journey the history test now points to for a settings-box step. I need to confirm that coverage exists before I cut them here. The `#10.4` delete case in the error-trap table seems to repeat what the edit and insert cases already show. I should still check that delete's error code is asserted somewhere else.

The other test files need matching changes. The dialog tests' private `boxes(int)` helper becomes `takeBoxes(style, title)` on the scripted toolkit. It reports the box text on a style or title mismatch and defaults the title to "Lexicant". `expectOnlyBox` then becomes a comparison against a one-item list, which is as strict about extra boxes as before. `answerReplace`, the `busy` flag, and the now-unused includes go. The row-dialog cases for three spaces and Escape, the fixed info label text, and the history test's typed-author and reopen steps are trimmed in the same spirit.

After this, every remaining assertion should still pass unchanged. The start-up test should pin down only the title, the snapshot, the hidden-then-shown extra menu, and that no boxes are shown at start. The error table should still check each remaining command's code. `takeBoxes` must clear the recorded boxes so the next case starts empty.